The plugin's editor and processor each poll on a fixed 50 ms timer, forever, even when nothing changes. The editor also re-pushes every selector, knob and pan to its controls on every tick, whether or not any parameter moved. An idle plugin window therefore keeps waking the message thread and redrawing for no reason. The wanted outcome: when nothing changes, both look much less often and do no needless control updates. A host's parameter change must still reach the controls promptly, within the slowest polling interval, so a cabinet change still loads its response quickly. Separately, the editor's artwork should be decoded before the first paint draws it.

Today the editor's timerCallback runs refreshFromProcessor every refreshMilliseconds, a fixed 50. That call updates each responseNote and then refreshes every selector, knob and pan, sending async notifications, even when no parameter has moved. The processor's timerCallback works the same way. On each fixed tick it refreshes the engine values, follows the delivered block size, flushes deferred frees and tells an LV2 host values if one is held. None of them reports whether it did anything, so neither timer can tell busy from idle.

My plan is an adaptive pace shared by both: a PollingPace object built with a fastest interval, a slowest interval and an idle span. It hands out the interval to start with. After each look it is told whether anything changed and returns the next interval. The editor gets fastestRefreshMilliseconds 50, slowestRefreshMilliseconds 100 and an idle span of 1000. I restart the timer only when the interval actually differs from getTimerInterval, so a steady state does not keep resetting it. For this to work, refreshFromProcessor, refreshEngineValues and followDeliveredBlocks have to return a bool. refreshEngineValues can only return one if engineValues.refresh reports whether a value moved; that needs a look. In the editor, note->update also has to return whether the note changed. I considered only slowing the timer and keeping the full refresh, but cutting the redundant control pushes is half the benefit.

To skip needless work, the editor snapshots all parameter values into an array and compares it with shownParameters, an optional that is empty until the first refresh, so the first tick always brings the controls in line. If the values match, it returns only whether a note changed. Controls moved by the user already change a parameter, so nothing is left to sync. In the processor, the held-value exchange must be read once into a local so it can both drive tellLv2HostEveryValue and count as activity. The editor's header loses refreshMilliseconds, and the constructor now starts the timer from the pace. I am also adding an artwork warm-up whose density follows the zoom, finished at the top of Content::paint.

The cabinet test should keep checking that a host change loads the response, both right after opening and after about 1.5 s idle. In both cases it should bound the delay by slowestRefreshMilliseconds plus some slack, rather than by two fast periods.